When a game's note is removed because its player process was killed, any temporary file left by a save of that note that the kill cut short stays in the player folder. Nothing clears it, because the cleanup only fires on a later save of the same name. These leftovers should disappear when the note itself is cleaned up.

Right now removeStaleTemporaries only clears temporaries older than one minute. It is called from saves, and the cutoff exists so it never deletes another save's temporary that is still being written. In removeNote, when we hold the lock, we delete the note and then the lock file. A temporary named after the note plus ".tmp-" that a killed save left behind survives all of that, and since no save of that note may ever come again, it lingers.

My fix is to give removeStaleTemporaries an age parameter. It defaults to one minute in the header so existing callers behave as before. In removeNote, only when `hold` is set, I call it with zero minutes before deleting the lock. While the lock is held, no save of that file can be under way, so every such temporary is stale. I do this in both the Windows and POSIX files. On POSIX it runs before syncFolder, so the removal is synced too.

The journal test should add a temporary beside the note. It should check that the temporary survives exactly when the note does, which is when the game is still running and its lock belongs to another holder.